The settings screen source for the folder path row (the path view plus its copy and change buttons) no longer matches the project's formatting rules. Includes are out of order, several statements run past the line-length limit, one short accessor is spread over four lines, and wrapped assignments and argument lists break differently from the rest of the code. The file, along with the other widget sources that have drifted, should be brought back in line with the formatter's output. Nothing about how the widget behaves or looks should change. The aim is cleaner diffs and a code base that stays consistent when someone runs the formatter.

The folder path setting file currently mixes hand-wrapped and unwrapped code. The Qt includes list QLabel before QFontDatabase. PathView::shownText is a one-statement body spread over a brace block. Several statements run past the configured column limit: the sizeHint return, the fillPath call in paintEvent, the SymbolButton construction for m_copyButton, the BorderedButton construction for m_changeButton, and the setSymbol call in updateCopyButton. None of this is a bug. It is drift from what the formatter produces, so a formatter run over the file rewrites it, and unrelated edits pick up noise.

I want every touched line to be exactly what the formatter emits under the project's existing style, not my own guess at a tidy layout. The sibling widgets show the same style being applied. Constructor initializers go one per line with a leading comma when they don't fit, and stay packed on one line when they do. Some long assignments break before the equals sign. A call that takes a lambda argument breaks right after the opening parenthesis and keeps all arguments together on the next line. Continuation lines of a boolean expression are indented from the statement rather than aligned under the first operand. Hand-wrapping the lines myself might look similar but would not round-trip, so I run the tool instead. In this file that means sorting the includes alphabetically and collapsing shownText onto a single line, since it fits. It also means splitting the sizeHint braces and the fillPath and setSymbol arguments at a comma, and reflowing the two button constructions in those same styles.

The edge cases are about semantics, not layout. Every token must stay the same: shownText still elides m_path in the middle to width() minus twice kPathPaddingX, and sizeHint still adds the same paddings. The copy button still receives kCopySymbol, kCopySymbolSize, the secondary label colour, the lambda calling copyPath and the parent. The change button still picks "change" or "edit" depending on download. Swapping the two include lines is harmless, because both headers are independent Qt headers and the order cannot affect what compiles.

The same formatting pass belongs on the other widget sources that have drifted. These include the Pexels API key setting, the download menu row, the about-update card and the local wallpapers view, so that a later formatter run leaves everything untouched. Those files have the same kinds of issues: overlong lines, initializer lists, lambda arguments and chained conditionals. If the project has a format check in continuous integration, it probably should cover these files too. That still needs a look.

No new behaviour means no new unit test. What matters is that the build still compiles cleanly and the existing settings tests still pass unchanged. They probably find the copyPath and changePath buttons by object name, and those names are untouched. The firmest guard is that running the formatter again over these files produces no changes.